The main tab window tests and the main tab window code each carry their own small private helpers. One adds a device, one sets a device's login handle, and one posts a device notification to the logic layer. Other code needs the same steps, and private copies can drift from each other. I want one shared version of each helper. The time sync and preview restore behaviour, and the tests that check it, should stay as they are.

Right now the test file's anonymous namespace has an `AddDevice` that only forwards to `LogicTestData::AddDevice`. It also has a `SetLoginHandle` that takes a `DeviceRef` from `CDataManager::GetDevice`, locks the manager, writes `lLoginHandle` and unlocks. On the window side, a file-local `PostDeviceNotify` fills an `Inner_Msg_t` with the id, `MSG_KIND_NOTIFY` and the device id in `param[6]`, then calls `PostLogicMsg`. `CheckTimeSync` and `RestorePreview` both use it. None of these helpers can be reached from outside their file, so any other test or module that needs the same step has to copy it. The `AddDevice` forwarder adds nothing at all.

I'll have the test call `LogicTestData::AddDevice` directly and move the login handle setter into `LogicTestData`, keeping the lock-write-unlock sequence the same. In the window code I'll replace `PostDeviceNotify` with a shared `DeviceEdits::NotifyLogin` rather than keep a private copy. I still need to confirm that it builds the same message, with notify kind and the device id in `param[6]`, because the logic layer probably reads that slot. The fixture's leftover anonymous namespace still holds `TabTypes`, so it stays. `timeSyncPostsForLoggedInDevices` should keep pinning that `CheckTimeSync` posts only for devices with a nonzero handle and returns 0 on another weekday. It should also keep resetting device A's handle to 0 at the end, so later tests don't count it as logged in.